The column names a scorecard's figures live in (72 per-hole columns across the gross, net, Stableford gross and Stableford net rows, plus 12 out/in/total sums) are known only inside the team-score code. New card-reading and card-writing code needs the same names, and should not copy them.

Right now the team-scores code keeps two private arrays, kHoleColumns and kSumColumns. It builds the hole names from them, and teamCardSql builds the sums inline while it puts together its UPDATE for tblTeamRoundScores. A new card module needs to SELECT exactly these columns, in exactly this order, from both golfers' and teams' round queries. The order matters: its reader walks the values positionally after a fixed prefix. So I'm promoting the name lists to this scoring header as CardHoleColumns and CardSumColumns, declared beside ScoreCard, and defining them where ScoreCard lives.

The alternative is exporting the anonymous-namespace helpers from the team-scores code. That would tie a generic card concept to team scoring. The team code should instead consume these two functions; its holeColumns becomes a thin wrapper. A test should pin the counts (72 and 12), the first and last names, and that the order is gross, net, Stableford gross, Stableford net, each as holes 1..18, then Out, In, Total.